The floppy-fit messages are always in English, even when the rest of the interface has a translation loaded. This covers the warning that an extra file pushes a full-volume ZIP past what a 1.44 MB floppy holds, and the "fits a 1.44 MB floppy" / "ZIPs do not fit" verdict text. These strings never reach the translation catalogue, so translators cannot supply them. The result is a mixed-language report and confirmation dialog. They should be translatable under their own context, with the placeholders and byte figures working as before.

Right now extraWarning and fitText build all their text with QStringLiteral. The extra-file warning is two sentences joined with a carriage return. The fit verdict has a single-ZIP form, an every-ZIP form, and an over-limit form that nests a "1 ZIP does not" or "%1 ZIPs do not" phrase into a larger sentence. Because nothing goes through a translation call, lupdate never extracts these strings and no loaded translator can replace them.

I'll swap each literal for QCoreApplication::translate with a fixed "FloppyFit" context and include QCoreApplication. This file is free functions, not a QObject, so tr() isn't available. Other places being converted pass the context as a literal string too, for example "RunEndNotice", and the terminal progress code now uses "TerminalProgress" directly rather than a kContext constant. A named constant might not be picked up reliably by extraction tools, so writing the literal at each call is the consistent choice. I'll keep the two warning sentences as two separate entries instead of merging them. The join stays the same, and the second entry keeps its "\r" prefix as part of the source text.

The .arg() chains stay exactly as they are, so placeholder numbering has to stay the same in every translated string. The nested "which" phrase goes into %1 of the outer sentence. That means translators see the ZIP-count phrase and the rest of the sentence separately, which is awkward for languages with agreement. I'll accept that for now rather than redesign the messages. The singular/plural choice still happens in code, based on over == 1 and zips.size() == 1, not through Qt's plural forms. Numbers still come from numbertext::grouped, so digit grouping doesn't change with this.

The .ts files need regenerating so the new FloppyFit context shows up. A test should pin the English output: with no translator installed, fitText and extraWarning must return exactly the same strings as before, including the "\r" separator and the grouped byte counts. That proves the wrapping didn't change any wording or placeholder order.